The test helper that runs a callable and reports the error code it raises is named ErrorCodeOf. That name reads as if it reports a property of the value passed in. In reality it runs the lambda and returns whatever code was thrown, or 0 when nothing is thrown. Tests such as EXPECT_EQ(ErrorCodeOf(...), 0) read poorly as a result. The helper should have a name that says it runs the code and reports the raised code. Every test file that uses it should be updated so the suite still builds and reads consistently.

Across the unit tests, the helper in the test namespace takes a lambda, invokes it, and yields a uint16_t code. Tests then compare that code against constants like VEVURA_INVALIDKEY, VEVURA_HEADERCORRUPT and VEVURA_UNCOMPRESS, or against 0 when the call is expected to succeed. The behaviour is fine, but the name ErrorCodeOf suggests a lookup rather than an execution. This is most confusing in the zero cases, for example in the password checks and RequireLanguageInstalled, and in the compression fuzz loop, where the result is stored in a local and tested for 0 or VEVURA_UNCOMPRESS. I'm renaming it to CodeRaisedBy, which says plainly that the callable is run and the code it raises is reported.

I'm doing a straight rename rather than adding an alias next to the old name. Keeping both would leave two spellings in the suite and no pressure to converge. The helper's definition in the shared test support header probably needs the rename too. I'll check it there and make sure nothing outside tests refers to it.

The call sites follow: the key-length checks in this file, plus the field codec, data header, languages, compression and scramble tests. Some of those files also have `using test::ErrorCodeOf;` declarations to update. The VerifiedCatalog::Verify wrapper returns the helper's result, so it changes too. No assertion or expected code changes. The tests should keep passing unchanged, which shows the rename alters nothing in behaviour. A grep for any leftover uses of the old name closes it out.